Photos from many cameras show blanks in the file info panel. The standard EXIF fields are often missing while the maker note has the value. Typical gaps are ISO speed, lens name, body serial number, exposure program, metering mode and white balance. Scans and files from XMP-only tools also have no capture date, even though their XMP states one. We want these values read from the maker note, or from XMP for dates, when EXIF lacks them. EXIF values must still come first. The panel should show what the file actually records, not "Not defined".

Today the mapping table only knows concrete exiv2 tag keys. For the lens, it reads Exif.Photo.LensModel, with Xmp.aux.Lens and Exif.Canon.LensModel as read-only fallbacks. For the serial number, it reads BodySerialNumber plus the Canon and Nikon tags. Anything a maker stores under another tag, or encodes as a lens ID, is never reached. exiv2 already solves this in its easy-access functions: isoSpeed, lensName, serialNumber, exposureMode, meteringMode and whiteBalance each search the vendor tags. I would rather lean on those than add dozens of per-vendor rows.

So I add rows with pseudo keys in a "Maker.*" namespace. Each one is read-only and comes after the real tags for the same entry. Those are "Maker.ISOSpeed" for ISOSpeedRatings, "Maker.LensName" and "Maker.SerialNumber" in {ExifAux}. The converter resolves these through a small table of easy-access functions rather than a key lookup. Nikon's lens tag is a raw array whose meaning is only in exiv2's printed form, so I also add "Exif.Nikon3.Lens" with a new Interpreted value kind. That kind needs the datum's printed text. So the generic value converter returns nullopt for it, and the row-level conversion handles it.

Exposure program, metering mode and white balance need more care. The EXIF versions are integer codes, while the maker note gives words like "Aperture priority (Av)" or "Evaluative". Putting a string into {Exif}'s integer entries would break consumers expecting codes. So the strings go into new {ExifAux} entries: ExposureProgram, MeteringMode and WhiteBalance. The display layer then decides precedence. EXIF's code wins when present. The exception is white balance "Auto" (0), where the maker's "Daylight" says more. The converter's fact table records which {Exif} entry each maker row stands in for, so it can skip the maker value when EXIF already has one.

Dates get their own {XMP} dictionary with DateCreated from Xmp.photoshop.DateCreated and CreateDate from Xmp.xmp.CreateDate. I keep them as XMP-style strings ("2009-05-06T07:08:09+02:00" or just "2009"), read-only. The full packet is already carried separately, so these rows exist only to surface a capture date. The key constants for the new dictionary, the namespace and the aux entries have to be declared alongside the existing ones.

Edge cases matter for exiv2's interpreted text. It can be empty, "n/a" or "Unknown", or a bare code in parentheses like "(7)" when it has no word for it. None of these should be stored. ISO must be all digits to count as a number, and a serial number should look like an identifier. Duplicate rows for the same entry must keep first-found-wins ordering, so the maker rows sit after the EXIF ones. Write-back must never target a "Maker.*" key, which kRead ensures.

Tests should pin several things. A maker-only exposure program or metering mode is displayed as given. An EXIF program code beats the maker's word. Maker white balance overrides EXIF Auto but not an explicit Manual. Dates fall back to XMP when EXIF has none. On real files, I would compare lens and serial values against exiftool's output where samples exist.